The window's header reader and the converter disagree about some JPEGs. A file with a few stray bytes between segments, which the decoder accepts with only a warning, is reported as damaged. So is a photograph with hundreds of metadata segments, because the reader gives up after a fixed number of reads. An EXIF orientation placed after the frame header is ignored, although the converter honours it. The window should read every header the converter accepts, and get the same size and orientation, so that listed pictures are not wrongly refused or shown turned the wrong way.

Today ReadJpeg walks the segments strictly. It expects 0xFF exactly where the previous segment ended and only skips extra 0xFF fill bytes. Anything else there is treated as damage, and so is a length field below 2. The walk stops at the first frame header, so only an orientation or mark seen before it counts. Behind this, HeaderBytes::At counts its refills against kMaxReads (256) and returns nothing once that count is passed. The test file with 300 APP1 segments of 4100 bytes each needs more than 256 refills, because every segment is larger than the 4096-byte window. The walk therefore fails on a harmless file. The file with three stray bytes before its quantisation table fails immediately.

The real cause is that the window uses its own rules. The converter uses libjpeg, and libjpeg skips extraneous bytes and reads every segment up to the first scan. I want the window to follow the decoder, but it still needs a bound. Counting reads is the wrong measure: it depends on segment sizes and has nothing to do with what the converter refuses. The converter is gaining a limit on header bytes (kMaxHeaderBytes, 64,000,000) that it enforces while jpeg_read_header runs. So I replace reads_ with a byte budget of the same value, kBudget. At refuses any range with a negative offset or length or one that ends past the budget. A header the converter accepts is then always read whole. The walk's cost stays modest: at most one refill per window of header, plus one for each segment it skips.

To skip bytes the way the decoder does, I want a helper that scans byte by byte for the next marker code. It passes over non-0xFF bytes, runs of 0xFF, and stuffed FF 00 pairs, and returns -1 at end of file or at the budget. Calling At(offset, 1) for every byte would be wasteful, so I add ByteAt. It reads straight from the current window and refills only when the offset falls outside it. A length below 2 becomes a zero payload, so the next scan starts right after the length field, which matches the decoder looking for the next marker there.

After the frame header I record the size, set a framed flag, and keep walking so I can find an orientation. I return as soon as both are known. At a scan, an end marker, or the end of the data, a framed walk returns what it has, and an unframed one is still damaged. A second frame header must not overwrite the first. The mark is still accepted only before the frame, where the converter writes it. An APP1 is now read as EXIF only if it begins with "Exif", so an XMP segment cannot be parsed as an orientation block. The Reach::kMark early return keeps its current condition.

The budget check has to cover offset plus n and negative values. ByteAt has to test the budget before it trusts the window. The header comment on ReadPictureHeader needs rewording: it currently says the orientation is taken only before the frame header and that only a few kilobytes are read. The converter's limit comment should point back to this reader, because the two constants have to stay equal.

For tests, I want the converter run to take a JPEG with stray bytes and one with 300 non-EXIF APP1 segments of 4100 bytes. Each should be written at exactly 120×80 from a 240×160 source at size 50, with no failures and no error reports. Unit tests of the header reader should probably also cover an orientation placed after the frame header and a header running past the budget.